When a PDF page has huge or non-finite coordinates, converting doubles straight to int when writing the HTML text positions is undefined behaviour and can produce garbage or crash. Text row positions in the dump should stay within a sane pixel range whatever the input, just as other pixel conversions in the converter should.

In TextPage::dump, each horizontal row's div gets its left and top from a plain static_cast<int> of row->xMin and row->yMin, with page_top added to top and 2 subtracted. A crafted page can put text far off the page, or give NaN coordinates. Then the cast is undefined and the id and style values are nonsense. The drawing side already had its own clamp in XOutputDev::roundPx, which limits values to ±1e9 and catches NaN. I'm moving that kind of bound into a shared header, tk_bounded.h, so every caller uses the same helpers.

Here I use tk_trunc_px rather than the rounding helper because the old cast truncated, and normal output should not move by a pixel. Bounding only the row coordinates is not enough for the sum, though. page_top comes from the page device, so that device has to keep its running page top capped at tk_pixel_bound. With both terms held within 1e9, the addition stays in int range. Tests should cover a row far beyond 1e9 and a NaN coordinate, checking that the dump prints bounded integers. Ordinary pages should keep identical positions.